Today a window's title and labels are spoken every time it becomes active, so switching back to a window from a dialog repeats the whole reading. It should be read only when it is first activated after being shown. The high scores window should also be read aloud in a form a listener can follow.

Right now readWhenActivated installs a Reader filter that speaks the title plus windowText on every WindowActivate. Returning from a message box or another window re-reads everything, which buries what the focus lands on. I want the Reader to remember that it has read the window and to forget only when the window is really hidden. So on a Hide event I check !isVisible() and clear the flag, and then std::exchange on activation speaks once. Minimising or tabbing away must not reset the flag; only hiding should.

The high scores grid reads badly as raw labels joined row by row. So I let readWhenActivated take an optional std::function<QString()>. When it is empty, windowText is used as before. frmHiScores passes tableText, which folds runs of empty places together and marks the player's row. A test should check that there is one announcement per show, that reopening after hide reads again, and that the custom text is used.